Loading a large document that keeps most of its objects in object streams takes much more peak memory than the objects themselves need. The strict loader holds the objects read directly from the file and the objects pulled out of object streams in two separate collections, then merges them, so both exist at once and the store can be reallocated along the way. The cross-reference tables also stay alive until loading finishes. I want peak memory during a strict load brought down without changing which objects are loaded, the errors reported or the object-count limit.

Right now `load_strict` reads every in-file object into `objects` and runs `decrypt` over them. It then collects the compressed entries, sorts them by stream and index, and extracts each stream's members into a separate `extracted` vector. At the end it appends `extracted` to `objects` with `insert` and sorts the whole store by id. For a file built mostly from object streams, `extracted` holds nearly everything. At the moment of the merge, the moved-from `extracted` buffer and a possibly regrown `objects` exist side by side, so the store's footprint roughly doubles at its peak. `offsets` and `entries` also stay allocated all the way through extraction, even though nothing uses `offsets` after the direct pass or `entries` once `compressed` is filled.

My plan is to build the store in place. While scanning the entries for `offsets`, I also count the `Compressed` ones. I can then reserve `objects` once, for the in-file offsets plus that count. As far as I can tell, each in-file entry yields at most one object and each compressed entry at most one, but I still need to confirm this for the direct-read path. If it holds, appending never reallocates. That matters beyond memory, because `holder` is a pointer into `objects` and stays live while a stream's members are appended. A regrow would leave it dangling. After the direct pass I release `offsets`, and once `compressed` is filled I release `entries`, reserving `compressed` to the same count. I assign fresh vectors rather than calling `clear()` so the capacity is really freed.

The catch is lookup. `find_in` uses `lower_bound`, so it needs a sorted range. Once stream members are appended, the tail of `objects` is in stream order, not id order. I therefore record `direct = objects.size()` before extraction. I give `find_in` an optional count so it searches only the first `count` entries, defaulting to everything for existing callers. Both the `Resolver` used for /Length and /Filter and the `holder` lookup search only that prefix. This keeps the old behaviour: those lookups previously ran over `objects` alone and never saw `extracted`, so an object stream still cannot get its length from, or live inside, another object stream. The comment calls that prefix sorted, and it must be for the binary search to work. I should check where the direct objects are ordered before this point.

Another option is to keep `extracted` and shrink it some other way. That still needs two buffers at the merge and gains little. Sorting after each stream would keep `find_in` correct over the whole store, but it would cost a sort per stream and change what the resolver can see.

`check_count` now takes `objects.size()`, which equals the old `objects.size() + extracted.size()`, so the limit fires at the same point. The final sort runs only when `objects.size() > direct`, the same condition as `extracted` being non-empty. The rest of the extraction flow is unchanged: the error messages, the per-stream grouping, and the unique-number rule that lets each member be moved out of `items` once. Separately, the parser is starting to share repeated short arrays. That cuts the size of each object, while this work cuts the store overhead.

Tests should show that a document with several object streams loads exactly the same set of ids and values as before. One case should have a stream's /Length as an indirect reference to a directly read object. Another should reference a stream number that exists only as a compressed object, and it should still be rejected with the "not a stream in the file" message. A third should exceed the object-count limit across direct and compressed objects and report the same error. A file without object streams should load unchanged, with no final sort.